Today every print from the address book, whether a ticked group or a single record, starts a fresh copy of the ♪Tovari address printer. If a ♪Tovari window is already open, the user ends up with copies stacked on top of each other, and it is unclear which one holds the current print. Instead, a print should go to the ♪Tovari window that is already running. A new batch should replace the previous one in that window, and a single record should take the window out of batch mode. A new window should start only when none is open.

Right now both PrintGroup and PrintOne write the hand-over files and then call StartWindow with "pkapp5" without any condition. So a second print always launches another process, even when a ♪Tovari window is sitting there. The files already carry everything the window needs. What is missing is a way to tell a live window to re-read them instead of starting another copy.

The companions already talk to the window through key messages. Shift+F12 signals the stamp picture and Shift+F9 signals the postal result, and the window dispatches these in KeyMessages::KeyDown. I'll add Shift+F11 as the hand-over key, with a takeHandOver action on the window side. On the sending side I'll route both print paths through one HandToWindow helper. It checks KeyMessageChannel::Receivers for the window caption. If there are no receivers, it starts the window as before. Otherwise it posts the key message with a 10000 ms answer wait. Since a window's copy is the one the user activated last, that copy takes the print. The payload is kKeyF11, "_", the shift state, and a terminating zero. Digits and "_" read the same in the Japanese code page, so no encoding step is needed.

The tricky case is a stale socket left behind by a window that has exited. Receivers can then report a receiver that doesn't exist. Post's callback reports that as NoReceiver, and in that case I fall back to starting the window. Delivered needs no further action. Any other result means a live window failed to take the message. Starting a second copy there would bring back the stacking problem, so I warn the user to check the ♪Tovari screen and try again. The callback is tied to `this` so it won't outlive the KasaneWindow.

A test should open one window from a first batch. It then prints a second, different batch and waits until that window shows "プレビュー：1/3" with the new records in table order, while the started-process count stays at one. After that it prints a single record and expects batch mode to end: PictureCom hidden, BatchSource zero, the record shown, still one process, and no messages shown.